Twelve-bit MinIsWhite TIFF images are only checked when stored in strips. The same pixels stored as tiles should load identically: inverted, with 0x000 becoming white, 0xFFF black, and 0x800 mid-grey. Tiled files take a different read path, so without coverage a regression or an existing bug there goes unnoticed. Tiled layout should give the same result.

Today the TwelveBitMinIsWhiteIsInverted test builds one image from packed 12-bit samples (0x000, 0xFFF, 0x800, then 4 padding bits) with PHOTOMETRIC_MINISWHITE. It loads it once and checks that RgbTop returns 0xFFFFFF, 0x000000 and 0x7F7F7F for the three pixels. The parameter struct `p` probably already has a `tile` field used by other tests. Zero likely means stripped, and a nonzero value is the tile size. Tiled decoding unpacks 12-bit rows against a tile width wider than the image, so row padding and inversion may behave differently there. That is a place where bugs hide.

Rather than duplicating the whole test, I loop over tile sizes 0 and 16, set `p.tile`, and rebuild `Loaded` each time. I stream the tile value into each EXPECT so a failure names the layout. A 16-wide tile over a 3-pixel image exercises padding past the image edge. The expected colours stay the same for both layouts. If the tiled case fails, the loader's tiled 12-bit path needs a look, probably in the bit unpacking or the MinIsWhite inversion.